When the time runs out while a run's closing message is still on screen, the run is ended a second time once the message is closed. That second end treats the child's unsaved results and tasks as nothing worked. A run should end exactly once, and that data should stay waiting to be saved.

In afterScoring, once the limit is reached, the controller emits the closing notice and then calls end(RunEnd::AllTasksAnswered). If tick has already ended the run because time ran out while that notice was open, this call is a second end. The old comment said this second end "only tidies up again", but it does more than that. It runs the whole teardown again, and as the new comment puts it, it takes the run's unsaved data for nothing worked. I plan to make end itself return early when phase_ is already Phase::Idle. A guard only at the call in afterScoring would also work, but any other caller would keep the same risk. Putting the check in end means a run ends once, whoever asks. I also need to shorten the afterScoring comment so it no longer claims the repeat end is harmless.

The existing data-driven test timeOutWhileANoticeIsOpen already covers both the "limit" row and the "no more tasks" row. It already checks that the last answered task counts as worked, that taskCounter is 0 and that the run is no longer active. I will add a check that state.resultsPending and state.tasksPending are both still set afterwards, so the unsaved data are pinned as waiting to be saved in both rows.